The small line graphs in the Design window are hard to read. Each axis shows only its two extreme values, written at the ends of the frame, with nothing in between. Reading a value off the curve means guessing. The result graphs elsewhere in the program already have labelled ticks at sensible spacing, so the Design graphs look rough next to them. I want the Design graphs to carry labelled ticks on both axes, spaced the same way the result graphs space theirs, over a faint grid, with a visible frame around the plot. The header comment should describe the new look.

Today DesignGraph::paintEvent maps data to pixels through the X and Y lambdas. Y honours yDown_ so that depth runs downwards. It draws a dashed grey line at X(0), an optional mark, and the curve path. Then it writes four numbers: y1 and y0 right-aligned at the top and bottom of the frame, swapped when yDown_ is set, and x0 and x1 centred under the left and right edges. The x title goes below all of that. No rectangle is drawn around the frame, and nothing between the extremes is labelled, so the graph gives little scale.

The result graphs already space their ticks through AxisTicks in graphs/GraphTicks.h. It takes a range, a pixel length and a minimum spacing. It returns a TAxisTicks with Any, First, Last and Minor, plus a static Labelled(k) that tells major ticks from minor ones. Reusing it rather than hand-rolling a nice-number routine keeps the two kinds of graph consistent, and that consistency is the whole point. I ask for at least 4 * line pixels between x ticks and 3 * line between y ticks, since horizontal labels are wider than they are tall. I loop k from First to Last, skip ticks that are not labelled, and compute each value as k * Minor. At each labelled value I draw a light grey (224) grid line across the frame, a 4-pixel black tick outside it, and the Number() label. I draw the grid first so that the zero line, the mark and the curve paint on top of it. The Any guard covers a degenerate or empty range, where no ticks are drawn at all.

Because Y already flips for yDown_, tick positions come out right for depth graphs without special cases. The y0/y1 swap in the old label code goes away. The label width w = frame.left() - 4 has to be computed before the tick loops now. The old end labels are dropped entirely, and in their place I draw the frame with drawRect. The x title stays where it was, at frame.bottom() + line + 4. Tick labels sit at frame.bottom() + 4, one line tall, so they probably just fit above it. A label near an edge may overhang the frame, since each label box is 120 pixels wide. I also rewrite the header comment to mention the grid and the ticks.

A test should check the following. A simple range such as 0 to 100 yields labelled ticks at round values. A yDown_ graph puts the smallest depth at the top. An empty or zero-width range draws no ticks and does not crash. The frame outline is present.